On Windows the progress bar on standard error does not draw properly. The console does not act on the escape sequences the progress display uses, and ErrIsTerminal treats any console as able to show a bar. Standard error's console should take those sequences while the program runs, and its earlier mode should be put back at exit, as the code page already is.

Today the console class saves and restores only the output code page, in FSavedCodePage, and ErrIsTerminal only asks whether standard error is a console. A Windows console does not interpret escape sequences unless its mode allows it. So the progress display's sequences would probably appear as literal text, or the bar would fail to redraw. The fix belongs in the same constructor and destructor that handle the code page. I save standard error's console mode in FSavedErrMode and enable sequence processing. I set FErrModeChanged only when the mode was actually changed, so the destructor restores it only in that case. It must not write a stale zero over the mode of a console it never touched.

Edge cases: standard error may be redirected to a file or pipe, and an older console may refuse the mode. In both cases nothing is changed, and ErrIsTerminal should report false so no bar is drawn. I still need to check how the Windows half decides this. The new members are unused on Linux, so they get [[maybe_unused]]. A test should confirm that ErrIsTerminal is false when standard error is not a terminal.